When a message box has no owner and the user closes it without clicking a button, for example with the window's close button, ShowBox wrongly reports IDYES. An OK-only box closed this way should report IDOK, and a Yes/No box should report IDNO. Owned and ownerless boxes should give the same answer for the same user action.

Today ShowBox takes two paths. With an owner, it returns IDYES when box.exec() returns QMessageBox::Yes. Without one, it shows the box modeless, waits in a QEventLoop until finished, and compares box.clickedButton() with box.button(QMessageBox::Yes). The second check breaks only when two conditions hold together. An OK-only box has no Yes button, so button(Yes) is null. A box dismissed without a click has a null clickedButton(). When both are null they compare equal, so closing an OK box returns IDYES. A caller reading that as consent does the wrong thing.

I want one result check after either way of running the box. That check is IDYES only when a Yes button exists and it is the clicked one, otherwise IDNO for MB_YESNO and IDOK for the rest. I keep exec() for the owned path and the local loop for the ownerless one, and stop reading exec()'s return value. Then both paths decide the same way. A test should close an ownerless OK box and an ownerless Yes/No box without clicking and expect IDOK and IDNO. It should also check that clicking Yes still gives IDYES on both paths.